The per-iteration assignment step in the k-means colour clustering is slower than it should be once the bounds settle. By then only a few colours are flagged for re-checking, yet the step still goes through every colour's flag one at a time to build the list of open colours. It also gathers each open colour's channels and centre coordinates through vector accessors that the compiler does not keep in registers. I want this step to get faster on large images without changing any labels, bounds or results. It runs on every iteration, so the overhead adds up.

Today `assignment::assign` calls `move_bounds` and then collects the open colours in a simple loop over all `x_.size` colours. The loop writes `c` into `open_[open]` every time and adds `flag_[c]` to the count, so it stays branch-free. Then `tighten` works through the list in batches. For each open colour it copies the three pixel channels and the three coordinates of the colour's own centre into `scan_`, along with the larger of `low_[c]` and `half_[a]`. It calls `own_bounds`, writes `high_[c]` back, and compacts in place the colours whose `keep` is clear.

Both loops waste time in ways that matter on big images. The listing loop is linear in all colours even after most flags have dropped to zero, which is the usual state after a few iterations. In `tighten`, every store into the `std::uint8_t` arrays of `scan_` may alias anything, including the data pointers inside `x_.channel`, `labels`, `low_`, `half_`, `high_` and `open_`. So the compiler reloads each vector's base address per colour. `centres.at(a)[ch]` inside a small channel loop adds indirection on top of that.

For the listing, I'll pull it into a private helper, `list_open`, declared next to `tighten` in the header. It reads eight flag bytes at once into a `std::uint64_t` through `std::memcpy`, which needs `<cstring>`. When the word is zero it skips those eight colours. Otherwise it runs the same branch-free write-and-add over those eight, and a scalar tail handles the last `n % 8`. The output is identical to the present loop: same order, same count. The only difference is that fully clear groups of eight are never touched. I considered a bit trick such as count-trailing-zeros over the word, but it would depend on byte order and gains little over the unrolled eight. The memcpy load is alignment-safe and compiles to one load. This relies on flags being exactly 0 or 1, which the existing `open += flag_[c]` already assumes. Spare entries written past the final count were already a feature of the old loop, so `open_` must hold at least `x_.size` entries, as it does now.

For `tighten`, I'll take `__restrict` local pointers to the three channels, `centres.coordinates()`, `labels`, `low_`, `half_`, `high_` and `open_`, plus a reference to `scan_`. I'll write the three channels out explicitly and index the centre at `3 * a + ch`. That assumes `coordinates()` is packed as three doubles per centre in the same layout `at(a)` returns. That needs a check against `centre_set` before I rely on it. The restrict promises hold: `high` is written and `list` is rewritten in place, and neither overlaps the other arrays or the scratch. The in-place compaction reads `list[start + i]` before writing `list[still]` with `still <= start + i`, just as before.

Edge cases for the listing: `n < 8`, where only the tail loop runs; `n` an exact multiple of eight, with an empty tail; all flags clear, which returns zero; all flags set; and a single flag at either end of a word. In `tighten`, an `open` of zero skips the batch loop entirely.

A test should compare the new listing against the plain per-colour loop on random flag patterns at several sizes around multiples of eight, checking both the count and the order of the first `open` entries. It should also run a full clustering on a fixed image and seed and confirm that the labels, centres and iteration count match what the current code produces.